When G0 is designated, libvterm reads ASCII that starts a piece of text separately from the UTF-8 that follows it. That changes whether a combining mark placed after ASCII ending on the last column joins its letter. The test data has no cases for this, so our emulation of the split can drift unnoticed. Add coverage for every designation, opener and line end.

The data-driven tests here already loop over `designations` and build escape sequences that cover decoder state across pieces. What they lack is the case where ASCII leads a piece: with G0 designated, libvterm may read that ASCII through a table on its own, apart from the UTF-8 after it. The companion code exposes this as asciiLedPiecesSplit(), which is true whenever GL is not UTF-8. Read after UTF-8 in the same piece, the ASCII is not split off. The difference shows up only when ASCII ends on the last column and a mark follows, because the mark then joins its letter in one case and not the other.

I mean to add rows rather than hand-pick one case. For each designation, I open the piece with UTF-8 of three kinds: an e with a separate mark, a precomposed e-acute and a wide character. I place the cursor at column lastColumn − 2 for lastColumn of 78, 79 and 80. That tries the boundary two before, just before and at the edge. Each row goes on with a space, a letter with stacked marks, tildes and e-acutes, then text that wraps, and ends with `line`. The rows should pin down that our grid matches libvterm in both the split and the unsplit reading.